In entry mode, clicking a subscriber's car in the yard list shows the vehicle and then immediately blanks it. The vehicle should stay on screen, with its entry time, payment kind and total, exactly as it does when a regular ticketed car is clicked.

Right now tic_LostFocus trims tic's display text and returns only when it is empty. Otherwise it runs SELECT * FROM veiculos_patio WHERE ticket = ? with the text turned into a number. A subscriber's vehicle has no ticket, so the lookups fill tic with "0000000000". When the user clicks that row in the yard list, focus probably passes through tic on the way to the payment-kind radio button. The lost-focus handler then fires, finds no row for that ticket, and takes the not-found path, which blanks the vehicle that was just shown.

I want to skip the lookup for that exact placeholder, kTicketMensalista, and not for anything else. A ticket that really is zero should still be looked up. I'll compare against the untrimmed display text, since that is the form the lookups write, and explain the reason in a comment. The test should click row 0 (a ticketed car) and row 1 (a subscriber) while in entry mode. For each, it checks the tic text, the chosen payment option, hor_ent, hor_sai and tot.